End-to-end tests of the alarms cannot start a program's clock at a chosen time. They have to wait for real times or cannot reach them at all. We want a way to launch the program so that its clock starts at a given local time and then runs on normally.

Right now the header has a LocalClock with a system clock and an install hook for a fake, plus localNow and localTimeFromFields. That only helps in-process unit tests. A separately launched program always reads the real time. I'm setting this through an environment variable, VEZ_CLOCK_START, holding "YYYY-MM-DD HH:MM:SS". Installing a fake clock would mean test code inside the binary. An environment variable needs nothing special from the launcher. The system clock reads the variable the first time it is read and applies a fixed offset from then on, so time keeps running from the start point. That read still has to be wired into the system clock's implementation.

The parsing and offset go into a pure function, clockStartOffset(start, realNow). It returns an optional number of seconds and can be unit-tested without touching the environment. The test should check that adding the offset to realNow gives the requested fields under localtime_r. It should also reject an empty string, a date alone, a time missing seconds, a date that does not exist like February 30, an out-of-range minute, trailing garbage, and free text. Invalid dates matter because mktime normalizes them silently, so I should check that the fields come back unchanged.